The tile-image import still hands PNG files to Qt's PNG reader with little checked beforehand: a signature and a search for the end-chunk bytes. The import fuzzer has found hostile files that get through. One has a chunk whose stated length would cost 2 GiB. One has data that inflates to 64 MiB. One has a pixel indexing past a 4-colour palette.

Such files should be refused cheaply, from the bytes, with one plain line saying what is wrong. A bad checksum should name the damaged chunk rather than saying the data "cannot be read", and a missing palette should be reported as such.

Today ReadTilePng checks the size cap and the signature, then looks for the literal 12-byte IEND chunk anywhere in the file. After that it asks QImageReader for the size from the header and refuses anything that is not 128N square with N up to 16. Only then does it decode. Everything past the signature is left to the PNG library. That library trusts each chunk's length field and inflates the image data until the stream ends, so a file of a few hundred bytes can make it allocate or inflate far beyond any tileset. A garbled file only earns "the PNG data cannot be read", which tells the user nothing about where the damage is.

My plan is to walk the chunk structure myself before Qt sees the bytes, with the checks kept in their own place behind a CheckPngChunks/CheckPngImageData pair. The first pass reads lengths against what is actually left in the file and verifies each chunk's CRC. It pulls the width, height and colour type out of IHDR and makes sure an indexed image has its PLTE before the pixels. The size rule then runs on those header numbers as uint32_t. I prefer that to keeping reader.size(): a width of 0x80000000 does not fit in an int, and I want the refusal to print 2147483648 honestly. The second pass inflates the image data with a ceiling of the exact unfiltered size the header implies, and checks palette indices against the palette's length. I could instead set a Qt allocation limit, but that would neither bound inflation nor give a one-line reason naming the chunk or the pixel.

The messages must stay one line and specific. A bad CRC reads "the PNG file is damaged: the checksum of its X chunk is wrong". The fixed overwrite in the existing garbled case now lands there too, so that expectation changes. Other messages cover a length running past the file, data inflating past the 16512 bytes a 128-pixel grey image needs, a missing PLTE, and a pixel whose palette index is past the colours the palette holds.

The test needs PNGs I can damage in exactly one place, which Qt's encoder will not produce. So I build them chunk by chunk in the test. There is a length, type and data, then a CRC from zlib's crc32, with a switch to flip one bit of it. IHDR takes a width, height and colour type. IDAT holds Picture()'s pixels, either as grey values or as indices 0–3 into a four-shade palette, and I compress them with zlib. Both plain grey and indexed-with-palette must read back with no error. A wrong CRC on IEND, IHDR or PLTE must name that chunk. Indexed without a palette must say so. A 0 x 0 header and a 2147483648 x 128 header must hit the size message.

The three fuzzer finds should be pinned by replaying the saved inputs, not by rebuilding them by hand. They live under a regressions folder, and each starts with a key byte the fuzzer uses for itself, so the test drops the first byte before reading. That makes the test depend on test::ReadFile and zlib. The test build probably needs the QUILL2_FUZZ_REGRESSIONS path defined and zlib linked, and that still needs checking in the build files.

Edge cases to watch include a zero-length IEND, a CRC computed over type plus data but not the length, and uint32 arithmetic for the scale check so that a huge width cannot wrap. The decode after the checks should still compare Qt's image size with the header's, in case the two readers disagree.